When a generated create script is run on a new database, its leading DROP statements fail because the objects do not exist yet. That failure ends the run, so the CREATE and INSERT statements never execute. The run should go on past DROPs of objects that are not there and report this once, as a warning. A DROP that fails for any other reason should still stop the run. On PostgreSQL, a failed DROP must not leave the transaction unusable.

Today the statement loop in the query thread treats every failed statement alike: it builds the error text and emits an ERROR, and the run stops unless the job continues on errors. A script opening with DROP TABLE or ALTER TABLE ... DROP CONSTRAINT for objects that do not exist therefore dies on its first line. Turning on continueOnErrors is not the answer, because it would also hide real failures. I want to recognise a DROP, past any leading comments, and recognise a "missing object" error by SQLSTATE, MySQL native code, or SQLite's "no such " text. Only when both hold do I warn once and continue. On PostgreSQL a failed statement aborts the transaction, so when a job flag asks for it, each DROP runs inside a savepoint. The savepoint is released on success and rolled back to on failure. If the savepoint itself cannot be set, the failed DROP is treated as a real error.

Some edge cases: ALTER TABLE names can be quoted, and a comment banner can sit before the DROP. The test should run a script with a model banner, a missing constraint drop, a missing table and a missing view, on every source. It should check for a single WARNING that points at line 5, that the CREATEs and INSERT run afterwards, and that a malformed DROP still ends the run with an error at line 1.